The text controls live in the plug-in's own editor code and cannot be reused by another effect. Every text control needs a plug-in pointer, and a parameter-text control holds a writable parameter object. When it shows an override parameter, it writes its own value into that object on every draw, so drawing changes plug-in state. I want these controls in a shared GUI layer that knows nothing about a specific plug-in. They should read only a read-only description of a parameter and never write to a parameter while drawing. What they display should stay the same.

Today `ITextControl` and `ParamTextControl` sit in the `editor` namespace and take an `IEffectBase*` as their first constructor argument, only to pass it on to `IControl`. `ParamTextControl` keeps a `Parameter* override_`. Its `Shown()` returns that override when `ParamIdx()` is negative. Otherwise it asks the surface for `ParameterAt(ParamIdx())`, or returns null when there is no surface. `Draw` begins by calling `override_->SetFromNormalized(Value())` and then, for an override, reads `p->Value()` back to format the display string. For an indexed parameter it already uses `surface.PlainValue`, the editor's own copy, because the comment says the parameter itself belongs to the plug-in's lock.

So the indexed case already avoids touching the parameter, and the override case does not. The only reason the override must be writable is to get a plain value out of the normalized one. That round trip through mutable state is the real coupling. The plug-in pointer is the other one: it ties a generic widget to one effect's base class.

One option is to keep a private mutable copy of the override parameter per control. That still drags the whole parameter class into the GUI layer. Instead, I hold a `const framework::ParameterDefinition*` and compute the plain value directly with `ValueFromNormalized(Value())`. Nothing gets mutated, and the same definition object can be shared by several controls. For indexed parameters, `Shown()` moves to the surface's definition lookup (`Surface()->Definition`), and the wheel code keeps using `Type()`, `Step()`, `Min()` and `Max()` on the definition. The plug-in pointer goes away entirely: the constructors take the rect first and call the plug-in-free `IControl` constructor. Everything moves into the `gui` namespace, with using-declarations for the framework types.

Edge cases need care. The formatted plain value must match what the old set-then-read produced. If `SetFromNormalized` rounded or clamped stepped or integer types and `ValueFromNormalized` does not, the display would drift. I still need to check that against the definition's implementation. A negative index with a null override should still draw only the base text, because `Shown()` returns null and the display block is skipped. With no surface attached, an indexed control likewise shows nothing. The grayed colour calculation and `SetText`'s behaviour of marking the control dirty only on a change are untouched.

The header changes the same way: it includes the framework parameter header instead of forward-declaring `Parameter`, and the comment describing the override behaviour needs rewording. Every caller drops the plug-in argument. In the effect's editor these are the grain read-outs, the extra labels and the envelope rows. In the read-out helpers these are `AddText`, `RangeFaderReadOut` and `ValueReadOut`. Those callers move to their own namespace with `using namespace gui`. Any caller that passes a writable override has to pass a const definition instead.

A test should draw an override `ParamTextControl` at a few normalized values. It should check that the text equals the definition's display string for `ValueFromNormalized(Value())`, plus the label when appended, and that the definition is unchanged afterwards. A second test should confirm that indexed controls still format `surface.PlainValue`. A third should check that the wheel step for a non-double type still follows the step-to-range share.